When a window closes while the mouse is over one of its office controls, the control gets no leave event. When the window opens again, the control still shows hot, and a press made before closing can still be armed. Closing the window should reset the control, so it reopens unlit and a later release clicks nothing.

A control now gets its hot and pressed state from enter, press, leave and release events. Hiding the window under the cursor sends no leave, so m_pressed, m_clickArmed and the hover state survive until the window is shown again. I will handle QEvent::Hide in TOfficeControl::event. It clears m_pressed and m_clickArmed and calls the existing mouseLeft(), so the reset goes through the same path a real leave would take. Hooking window-level close handling would be an option, but it would miss hides from other causes. It also needs one filter per window rather than one place per control.

In the test script player I need a "closewindow" step that shows, hides and shows the control's window. The show first makes sure a Hide event really fires. Two rows should pin this down. "enter closewindow" must come back neither hot nor pressed. "enter press closewindow release" must end unlit with zero clicks, which means the armed press is dropped.